When a table row or cell carries both a tracked insertion and a tracked deletion, only one mark is kept as the structural change. The other is lost on the way through JSON. Both marks should survive the round trip so tracked-change history in tables isn't dropped.

Today TableRow and TableCell each hold one structuralChange. A row that was inserted and then deleted can keep only one of those marks. The row test currently expects "tableRowInsertion" with id 2 for such a row, so the deletion is probably the mark that gets lost. My plan is to make the deletion the structuralChange and keep the insertion beside it in a new insertion field of type TrackedChangeInfo on both structs. I prefer that to turning structuralChange into a list, because the structural-change types and the merge fields stay as they are. The JSON codecs then need one more extension field each. TABLE_CELL goes from 7 to 8 fields and TABLE_ROW from 9 to 10. The WITHOUT_CONTENT variants are built from the same field lists, so their declared sizes in this header move with them.

Only one insertion and one deletion are read per row or cell. Any further mark has to go back exactly as written, through formatting's extraElements. That covers a second ins, a second del, and a cellMerge next to a cellIns. The tests should pin this down. A row with two ins keeps the first and leaves insertion empty. A row with del, del, ins keeps id 5 as the deletion, id 7 as the insertion, and returns the second del as raw XML. The existing test should now expect a tableRowDeletion with id 1 and a tableCellDeletion that also has an insertion. The reader and writer still need a look so that ordering is preserved on output.